The character document code, its colour and face helpers, the character type and the headers for them spell qualifiers as "json const&" and "std::string const&". They also wrap lines early, so short one-line functions and brace lists spread over several lines and switch cases sit flush with the switch. We want one style throughout: const before the type, a wider line limit, short bodies kept on one line, and case labels indented. Nothing may change in behaviour, error text or the public API. Mixed styles make every later change noisier to review.

Right now the character serialisation file puts const after the type everywhere. That covers parameters like "json const& value" and "char const* outOfRange", locals like "int const gw" and "std::string const& text", and even the template argument in "get_ref<std::string const&>()". Its lines are wrapped narrowly. sizeArray and encodeCharacterJson are three-line functions whose bodies are a single return. The brace list in characterStorageDocument is laid out as a two-column table, and the parameter list of readFace is split across two lines. The headers and the colour-encoding source follow the same east-const habit, and the character source wraps its constructor initialiser list and leaves case labels unindented.

Nothing is broken. The need is consistency. I want const on the left, as most of our readers and tools expect, and a formatting width that stops trivial functions from taking three lines. Doing it as one mechanical pass means later functional changes don't carry unrelated whitespace and qualifier churn.

I'm changing only spelling and layout, never semantics. "T const&" and "const T&" name the same type, so every signature stays identical for linking and overload resolution. That includes readInt, optionalInt, croppedFace, meetsStrictRules, checkFormat, faceEntry, readFace, isValidCharacterId, characterStorageDocument, encodeCharacterJson, encodeCharacterJsonRle, decodeCharacterDocument and decodeCharacterJson. The template argument to get_ref changes spelling but stays the same reference type. The colour file's "catch (std::exception const&)" becomes "catch (const std::exception&)", with the same handler. I'm deliberately not touching the logic here, however tempting. The faceScale check, the canvasSize rule, the error strings like "ERR_BAD_SKIN_FORMAT" and "Invalid face scale", and the clamping in croppedFace all stay exactly as they are. A formatting pass is the wrong place for behaviour changes.

I need to watch a few things. Every declaration in the headers has to be respelled along with its definition. The types wouldn't actually mismatch, but a half-converted pair looks inconsistent and invites doubt. Reflowed brace initialisers must keep their key/value pairs intact. The json object in characterStorageDocument gets repacked into wider rows, and the keys stay the same: canvasSize, faces, format, id, name, size. The reflowed ternary in readFace still picks decodeFace for "rgb24-rle" and decodeFacePlain otherwise, passing format.empty() as the legacy flag. Comments stay where they are.

The pass also covers the companion headers for the character codec and colour helpers, the colour and face encoding source, and the character source with its switch in faceSize and its buildSkinAtlas locals. The formatter settings probably need updating so that future runs produce this layout rather than reverting it. Other sources in the project that still use east const probably need the same treatment; I still need to look at what else the formatter touches.

For tests, the existing ones are the check. Round trips through encodeCharacterJson and encodeCharacterJsonRle followed by decodeCharacterJson should keep producing identical text and identical characters. Strict-mode rejections should raise the same messages, and isValidCharacterId should keep accepting and refusing the same ids. A useful extra guard is a byte-for-byte comparison of encoded output for a fixed character before and after the pass. A formatter check in the build would keep the style from drifting again.